In the pedal simulator, erasing the settings memory should leave the pedal as if its settings had never been written. Control assignments and reverse flags set earlier should read back as unset (0xFF), and a knob that was assigned before should move nothing. Erasing the banks' memory must leave those settings alone. This matters because a real pedal behaves this way, and editor tests rely on the simulator matching it.

The model already takes an assignment message (0x04 followed by 22 bytes, one per control) and a reverse message (0x08, value, control). It answers the EEPROM erase command 0x0B on device 0x50, which holds settings, and on 0x51, which holds banks. An existing test shows that erased settings mean no algorithm after a restart. What I can't yet rely on is the state live in the model right after the erase. The assignments and reverse arrays in `settings()` probably keep their old values until something reloads them, so a knob assigned earlier would still send output. I want the erase of the settings device to reset those arrays to 0xFF at once, and I don't want to wait for a simulated restart. The banks device has to leave them alone.

The test should assign control 0 to KI (0x00) and control 2 to EXP (0x0B), and set reverse on control 2. After an erase at 0x51 it should confirm the assignment for control 2 is still 0x0B. After an erase at 0x50 it should confirm that both assignments and the reverse flag read 0xFF. Finally it should drain any pending text, turn knob 0, and check that the output stays empty. That last step ties the cleared table to real behaviour, not just to stored bytes.